When an event handler runs out of memory and throws the standard library's allocation failure, the error box shows that library's own text for it. It should instead show the same "Out of memory" message a picture refused by the allocation limit already gets, so users see one consistent wording.

ShowException currently checks whether the exception is one of our own Exception types. If it is, the sink gets its Message(); otherwise the sink gets what() converted with fromLocal8Bit. A std::bad_alloc thrown from any handler run through RunFromEventLoop therefore reaches the user as whatever text the standard library picks, while EOutOfMemory from the picture readers shows "Out of memory". The two describe the same failure, so they should read the same. I could catch bad_alloc separately in RunFromEventLoop, but ShowException is the single place every std::exception turns into a message. Checking for bad_alloc there, and reusing EOutOfMemory().Message() instead of copying the string, keeps the wording in one place. That file also needs <new>.

The test sets an ErrorSink that collects the messages, throws a bare std::bad_alloc and then an EOutOfMemory through RunFromEventLoop, clears the sink, and expects "Out of memory" twice.